When FastScan prepares a scan, it holds the whole reference patch twice at once: once as a natural-order copy of the extracted samples, and again in the row order the cascade uses. For large patches this doubles the patch's share of the arena and can make preparation fail, or use far more memory than it needs to. I want preparation to build the ordered patch without ever holding a full natural-order copy. Everything the scan sees must stay the same: the same row order, the same padding, and the same per-row sums and squares.

Right now `prepare` calls `extractSamples` twice. The first call pulls the reference patch into a local `SampleRows natural`, padded to `dotLength_`, and allocates it from `arena_`. The second call extracts the searched plane. Then `orderPatchRows(natural)` measures each natural row's sum and sum of squares through `rowsDotProducts`, and computes the spread w·Σv² − (Σv)² in 128 bits. It stable-sorts the rows by falling spread and copies each natural row into `patch_.samples` in sorted order. The natural buffer is only needed long enough to measure and copy from, but it lives in the arena beside the ordered patch, so the patch takes twice its size.

The clean fix is to drop the natural copy. Extracting a row from `reference_.pixels` is cheap, so I extract each row twice. The first time goes into a single scratch row of length `dotLength_`, to measure it. The second time goes straight into its final slot in `patch_.samples` once the order is known. That costs one extra pass of `kernels_.extractRow` per row, and memory falls from two patch-sized buffers to one patch plus one row. I could instead try permuting in place after extracting in natural order, following cycles of the permutation. But that needs a temporary row anyway and is harder to read. Re-extracting is simpler and plainly correct.

The padding has to match what `extractSamples` produced, or the dot products change. The dot runs over `dotLength_` samples, so anything past `patchWidth_` must be zero. In the scratch row I zero the tail once before the loop, since `extractRow` writes only `patchWidth_` samples. In each destination row I zero the tail after extracting, because arena memory is not known to be clean. The reference rows sit at `r * patchWidth_ * 3` bytes. This assumes a packed three-byte-per-pixel reference with no row padding, so I still need to confirm that `extractSamples` was called with row bytes 0 for the reference, which is what it got here. The stride becomes `dotLength_` cast to size_t, the same value previously passed as the natural stride.

The sort stays a stable sort on the same spread values, so ties keep their natural order. `naturalRows_`, `rowOffsets_`, `rowSums_` and `rowSquares_` are filled exactly as before. The `ones` vector is still allocated at full stride. The scratch row adds one more arena allocation, so it joins the null check that makes the function return false.

`orderPatchRows` loses its parameter, and its declaration in the class must change to match. The call site in `prepare` shrinks to the plane extraction plus the ordering. Nothing else is likely to reference the `natural` buffer. The arena's size budget may have been computed to include the natural copy. If so, it can shrink by a patch and grow by one row; I need to look at where the arena is sized.

A test should check that the ordered patch is byte-identical to before. That means the same `naturalRows_` order, including ties, the same row sums and squares, and zero padding past `patchWidth_` in every row. The zero-padding check should run on an arena pre-filled with garbage so a missing fill shows up. The test should also confirm that scan results on a fixture are unchanged. It is worth covering a patch whose width is already a multiple of the dot length, where the tail is empty, and a patch one row high.